The picture-folder dialog still reaches into the old shared globals: the chosen folder, the preview's width, height and colour depth, and a raw function-pointer hook that opens the preferences on the file-types page. The rest of the viewer is moving to one shared application state with a command registry. This dialog should follow, so that its answers and previews land in the same state other code reads, and tests can set up or clear the preferences command the same way as elsewhere. What the user sees must not change: same folder result on OK or Cancel, same preview labels, same file-type button behaviour.

Today the dialog writes the free global ChosenDirectory when the folder box changes, on OK (adding a trailing slash when it is missing) and on Cancel (clearing it). The file-types button checks ShowPreferencesHook, returns if it is null, and otherwise calls it with 0 and then rebuilds File1's pattern. The preview calls the out-parameter GetImageInfo(path, ImageWidth, ImageHeight, ColorDepth, probe), which fills globals, and the labels read those globals back.

The globals are what need to go. Other files are already switching from the shared header to the transitional one, reading the application state object and calling a GetImageInfo that returns a PictureInfo. So I swap the include and write ChosenDirectory through transitional::state(). For the button, I run command::ShowPreferences through transitional::commands() with argument 0. I rely on run() reporting whether a handler existed, so the early return remains when nothing is registered and the pattern is rebuilt only after the dialog actually ran. I should confirm run's return means "handled" and not the handler's own result.

For the preview I take the returned info and fill the labels from it directly instead of rereading state. I still copy width, height and colour depth into the state, because other code probably reads the last-previewed values. The status bar and file-properties code keep doing the same copy. Zero width or height still shows "Unknown", and the colour text still goes through colorsText(int(...)). The new GetImageInfo takes no path, only the probe. I assume it reads whatever the probe has just loaded, and I need to check that this is the file being previewed.

The dialog tests have to move too. The ChosenDirectory expectations should read the state. SetUp and TearDown should reset state().preferences and remove the ShowPreferences command instead of nulling the hook. The checks that matter: OK stores the folder with a trailing slash and leaves "/" alone, Cancel clears it, and changing folders updates it. A test for the file-types button with no command registered should show the pattern left alone. With a command registered, the pattern should be rebuilt after the handler returns.